For small engines, the drawn full-throttle torque curve sits so low below 2000 rpm that it pulls less than the 2 lb ft of closed-throttle idle torque. Opening the throttle at low revs then gives less torque than closing it. The low-rpm flat part for small-peak engines should stay above idle torque, while larger engines keep the 5 lb ft floor.

In bike_torque_curve_draw, the flat low part up to entry kLowEnd (2000 rpm) uses min(5, peak/3). Any engine with a peak under 15 lb ft gets peak/3, and once the peak drops under about 6 lb ft that value falls below the 2 lb ft closed-throttle idle torque. Full throttle then gives less pull than a shut throttle at low revs, which is plainly wrong. I'll change the fraction to 0.6 of the peak. The curve comes out at min(5, 0.6·peak), so the 5 lb ft cap now starts at a peak of about 8.3 rather than 15. Engines with a bigger peak are unchanged, and smaller ones get a higher floor. Adding a hard max against the idle value would leave a kink, and a proportional fraction keeps the shape smooth. The header comment needs updating to say 0.6 and why.

The quarter-sine rise still starts from `low` and meets the peak with zero slope, so the rise just gets shallower. Not every small peak clears idle torque: 0.6·peak is above 2 only for peaks above about 3.3 lb ft, so the tiniest engines still sit below it. A test should pin down the flat low entries for a small-peak engine and check that they exceed 2 there. It should also check that large engines still give exactly 5. Any tables or expected values built from the old peak/3 probably need a look.